A stranger's save slot can make the game's Lua run far past the slot's time limit whenever the work happens inside C rather than in Lua steps. Examples are a string.match or string.find on a crafted text or pattern, a pattern nested deep enough to overflow the C stack, string.rep, string.gsub or table.concat building hundreds of megabytes, or a coroutine the game created before the slot loaded. The game then hangs, and closing the window does not end it.

Each such call should stop within the slot's time with its single log line, and the game should go on. Honest slots and the game's own Lua must behave and perform exactly as they do now.

Today CLuaCharge bounds a call for a save through a count hook. CountSteps charges kLuaRoundSteps worth of units to the work budget, and once a bound is met it stops the call and raises its line as a Lua error. That covers loops written in Lua. It misses one Lua step that spends a long time in C. A pattern match that backtracks through 2^28 ways is a single step to the hook. So is string.rep of 400 MB or table.concat of 400 pieces. Allocation is checked only against the memory budget in GrowInCall, so a large build that fits the memory cap never looks at the clock. A coroutine made while the Lua file was read has no hook, because the state runs without a hook when no call for a save is running. Resuming such a coroutine is therefore free. A pattern of 200,000 "a?" nests once per item and overflows the C stack before any bound applies.

A watchdog thread could stop these calls by time from outside. I prefer to charge them from inside, through the same call, because a Lua error can only be raised safely on the thread that runs the state. My plan has three parts. First, the string library's pattern functions count their steps through a ChargeSteps that charges in rounds, like the hook does, and raises once the call is stopped. A nesting depth that no game pattern reaches calls StopPastWork, so that case reports the work bound's line. Second, every resume goes through a Resume that puts the call's hook on the coroutine for the duration of that resume. Third, GrowInCall checks the time through RefusesTime after every kChargeStep bytes the state grows by. This check covers time only, because the steps are already paid for. When it refuses, the growth is subtracted from m_charged so the call does not count bytes it never took.

The risky part is that ChargeSteps ends the C function by longjmp. Nothing with a destructor may be alive at the charge sites, and I need to check each site in the string library. A call that is already stopped must fail at every later step, whatever a pcall in the game catches, so raising the error moves into one Raise. RefusesTime refuses only while the call is running and m_unrefused is zero, because outside the protected run a refusal has no place to land.

The game's own play must not slow down. IsCounting first reads the thread-local s_callsForSave, so with no slot call under way the string and coroutine functions are Lua's own behind that one integer test. The benchmark file grows to cover match, gsub, find, gmatch and a coroutine resume to confirm this.

In the test, CSlowMachine gains an optional CMemoryBudget. On a machine slow to write fresh memory, every kUnitsPerMs bytes of growth in the slot's blocks also move the clock. That makes the 400 MB builds take real time in the test. The existing honest-play test turns this on and checks that trim, a 150 MB rep and a coroutine worker still run uncapped with no extra clock reads.

A new table-driven test pairs each hostile call with an honest call to the same function. The honest call must give the same t.done as the game's own play, with no "上限" line. The hostile call must end within 2000 + 1000 ms of the slot's clock, allowing one last piece built before the look. It must log exactly one line, starting "shared(7): [Lua] " with the time or work line, leave t.done empty, and let the game go on. A second test closes the window during a slow slot whose save hook is busy(). Both the frame and the exit autosave must end within two seconds of the close, and the save file must still be written. In the honest case, the game's own onSave hook, named in its own play, must run once and not be timed.